Every driver of a race has to decide for itself whether to send a tiller, a restart, a pause, a resume or a wind change to the network race or to the local session. The main window carries its own Online checks and steering branch for this. The network race does nothing when offline, so callers must route around it. The wanted outcome: one command surface that any driver can use. Offline, it acts on this machine's session straight away. Online, it goes through lockstep. It also reports whether the race is paused.

Today TNetRace's Restart, Pause, Resume and ApplyWindSettings only do something online. Restart and Pause queue tick commands, and Pause does so only when FPausedAfter is zero. Resume sends TResume. ApplyWindSettings clamps the values into a Wind record. Offline, all of them return silently. The main form therefore keeps its own Online() and Steer() and branches each time between FNet and Session. Pause state reaches the UI only through NetPausedChanged, so nothing can simply ask whether the race is paused.

I'll have TNetRace implement the shared IRaceCommands interface. SetTiller goes to SetLocalTiller when online and to FSession.SetTiller otherwise. Offline, Restart calls FSession.Restart. Offline, Pause and Resume act on the session directly, and Resume also clears FPausedAfter. Every change of pause state goes through one TellPaused helper, which records FPaused and notifies the listener. That gives Paused() a truthful answer on every path, including the desync pause in End. I considered keeping the routing in the form, but then every other driver would have to copy it. Wind limits now come from TWindSettings::Limited, so offline and online clamp the same way. TRaceSession.SetTiller takes a TTiller, and BeforeTick casts the tiller values read from the tick records to TTiller.

Elsewhere, the main form drops Steer and Online, calls Commands() instead, and maps keys through the key table. TPlayer and TWindSettings move into their own headers.

Tests should check four things. Offline commands reach the session immediately. Paused() follows pause, resume and the desync end. Online, a second Pause is not queued while FPausedAfter is set. Wind values are limited the same way on both paths.